Typing an address with a scheme the browser cannot display, such as "ftp://x", sometimes gives no message at all. "ftp://127.0.0.1/" is reported as an address the program cannot open, but the same address without the trailing slash just leaves the page blank. The user should get the same message, naming the address as the engine reports it ("ftp://x/"). Likewise, a page asking for a new window on such an address currently gets a window that stays blank. Instead, no window should open, and the user should be told, as for a typed address.

In onLoadingChanged, when a load stops, the control reports an unusable address only if info.url() equals m_undecidedAddress exactly. That field holds the address we asked for but never got a navigation decision on. The engine, however, reports the address in normalised form. It adds "/" when a host has an empty path, and it collapses "a/../b" segments. So for "ftp://x" the two QUrls differ, the check fails, the field is cleared, and the user sees nothing. The message itself is built from info.url(), so it will name the engine's form, "ftp://x/".

I will compare both sides through a small normalisation. It applies QUrl::NormalizePathSegments, then sets the path to "/" when it is empty and the host is not. I considered QUrl::matches with StripTrailingSlash, but that is looser than what the engine does: it would also equate "x/a" with "x/a/". Mirroring the engine's two rewrites keeps the match exact. Addresses without a host, such as "nosuchscheme:abc", are left as they are, so that case keeps working.

Here no load ever starts, so there is nothing to compare. onNewWindowRequested currently schedules raiseNewWindow for anything that gets past its earlier checks. A scheme the engine does not know yields a blank window. I will decide up front whether the engine shows the requested URL's scheme. That means a fixed list of built-in schemes (http, https, file, about, data, blob and the like), compared in lower case, plus any scheme registered through QWebEngineUrlScheme. If it does not, the handler calls reportUnusableAddress with the same wording as for a typed address and returns without raising NewWindow. The check reads request.requestedUrl(), while the message uses url, which may have been replaced by the hovered link. How this interacts with the clicked "javascript:" link path still needs a look. The header comment describing NewWindow needs a sentence for this case, and the helper gets a declaration there.

The existing unusable-address test should gain "ftp://x", expecting "Adresu „ftp://x/“ program nedokáže otevřít." That pins both the match and the reported form. Ideally a test would also open a new window on an unknown scheme and check that NewWindow is not raised and the message is.